When `analyze --summary` writes CSV, the summary and excluded rows do not line up with the header and the per-curve rows. They have fewer fields, so the statistic name, method and quantities end up under the wrong columns, and spreadsheets or scripts that read by position mis-read them. Every summary and excluded row should have exactly as many fields as the header, with values in their matching columns.

Today PrintSummaryCsv writes each statistic row as "summary,," and then the name and method. That leaves room for only a file and a test column before the statistic. The per-curve rows, though, carry file, test, format, ok, error, method. So the statistic lands under format instead of error. After the quantities, the row closes with just ",,\n". Any columns the header places between the quantities and included/flags are skipped, and those come from the ISO header. The excluded rows have the same two problems. My plan is to write "summary,,,," and ",,,excluded,", so the statistic or reason falls under error. I also want PrintSummaryCsv to take a count of empty columns to emit before included and flags.

I can't hard-code that count, because the ISO columns depend on o.iso. Rather than duplicate that logic, FinishSeries can render PrintIsoCsvHeader into an ostringstream and count its commas. That keeps the two in step if the ISO columns change. This relies on no header field containing a quoted comma, which is worth checking. The test should pin the new prefixes "summary,,,,n,op,6,6," and "summary,,,,sd,op,". It should also compare the comma count of a summary row with the header's, which requires std::count and therefore <algorithm> in the test.